The transport tests each build their own fake backend, reset it, and in most cases never check that the fake component is present at all. Only the first test asserts presence. The repeated setup adds noise, and a missing fake library would show up as confusing failures deeper in the other tests. I want every transport test to start the same way: the TCP fake confirmed present, both the TCP and serial fakes reset to a clean state, and each test body left holding only what it actually checks. This matches how the other suites are being tightened.

Today every test in this suite opens with the same two or three lines. It constructs a FakeBackend on testsupport::kTcpComLib, sometimes asserts present(), and calls reset(). ReceiveCopiesExactlyLengthBytes is the only one that asserts presence. TcpNoReplyReceiveAcknowledgesWithSix, SendCopiesThePayloadAndPassesLowBytes and FailedCreationLeavesTheTransportUnavailable just reset and go on. ModemOperationsOnComVariants is different: it builds its fake on testsupport::kSerialComLib and checks that none of the modem calls reached that component. The setup is copied around, and the presence guarantee depends on which test happens to run.

I want to move this into a gtest fixture named ComTransport, so that the test names stay as they are and only TEST becomes TEST_F. The fixture holds two members. One is fake, on the TCP library. The other is serial_fake, on the serial library. SetUp asserts fake.present() and then resets both. An ASSERT inside SetUp stops the test before its body runs, so a missing TCP fake now fails every test cleanly at the start. Before, it would surface as odd call counts or an unavailable transport further in. I could add a small helper function that builds and resets a fake. But each test would still have to call it and remember the presence check, so the fixture is the simpler form.

The modem test needs care. Its check has to point at serial_fake, not fake. Otherwise it would quietly look at the TCP component's calls, and the assertion would mean something else. I am not adding a presence assertion for the serial fake in SetUp. The modem test keeps its own check of t.IsAvailable() on SerialComTransport, which still catches an absent serial component there. Resetting the serial fake in the TCP-only tests costs nothing. It also means no queued results or recorded calls can leak between tests, whichever library a test uses.

Members are built before SetUp runs, so the constructor arguments move into in-class initialisers. The bodies keep using the name fake, so the TCP tests need no edits beyond dropping their setup lines. FailedCreationLeavesTheTransportUnavailable queues its Create result after SetUp's reset, which is the order it needs.

No behaviour of the transports changes, and the existing expectations stay the same. What the suite should now pin down is that every test starts from clean fakes with the TCP component present. The modem test should show that OpenModem, SendModemString and ReadModemByte on the serial variant fail without any call reaching the serial component.